When two people edit the same employee at the same time, the second save silently overwrites the first person's changes. It can also point the employee at a team that was deleted in the meantime. A save should refuse when the stored record changed or the chosen team is gone. The user should then see fresh data.

Today SaveMitarbeiter opens a transaction and writes Mitarbeiter, the seven MitarbeiterZeiten rows and MitarbeiterQD without looking at what is stored. It does not know what the window loaded, so a concurrent edit or a team deleted meanwhile goes unnoticed. The check belongs inside the same write transaction, right after tx.ok(), so nothing can slip in between the check and the writes. The domain class shouldn't know about snapshots or messages. So I take an optional std::function<bool(clsData&)> check, the same shape I'm giving clsTeam::SaveTeam. When it returns false, the save goes through fehlschlag() and nothing is written. The default empty check keeps existing callers unchanged.

After a refusal the window has to reload. The cache compares change stamps that keep whole seconds only, so I add Neuladen to reset m_rsMitarbeiter and m_rsZeiten. The service layer then reads the stand and the values anew. The header needs <functional>. Tests should check three things: a refused check leaves all three tables untouched and returns false, an empty check saves as before, and Neuladen forces a read from the database.